The section checkboxes in the price-list window take their tooltip names from a query of their own on the section-name table. They should show the same section names as every other place that offers sections, so that naming and numbering cannot drift apart between screens.

Today hintSectionNames runs its own SELECT of CSEKCE and POPIS from NAZSEKCE through runSql and puts the trimmed POPIS on whichever checkbox boxOf returns for that number. Meanwhile the item code now has sectionChoices(dm), which lists sections 1 through TfCenikC::SectionCount and attaches the NAZSEKCE name as the item's extra only when it is not empty. Keeping two readers of the same table means two sets of rules, so I'll iterate sectionChoices instead and drop the QSqlQuery include. Key is the section number. The tooltip is the first extra, or an empty string when there is none.

Edge cases change slightly. A section with no name now gets an empty tooltip explicitly rather than being left alone. A NAZSEKCE row outside 1 to SectionCount no longer hints anything. The old code trimmed POPIS itself, so whether readLookup trims the text still needs a look. A test should check that named sections carry their name as tooltip and unnamed ones carry none.